The test sources that check trigger and procedure bodies, and the shared fixture they use, have drifted from the project's formatting style. Some long lines run past the column limit, others are wrapped where they would fit on one line, and a few initializer lists are aligned inconsistently. Running the formatter over these files therefore produces noisy changes, which makes real edits harder to review and can trip any formatting check. Please bring these files back in line with the configured style so that the formatter leaves them untouched. Behaviour must stay exactly the same.

The code in this file is correct, but its layout does not match what the formatter produces. In fuoriParentesi the anchored call to parola.match is wrapped after NormalMatch, with AnchorAtOffsetMatchOption aligned far to the right. In lettura, the ternary that builds tabella is one long line. The static sotto expression in queryDelSorgente puts the pattern and CaseInsensitiveOption together on one long line. The loop over RDB$TRIGGERS packs the range expression after the colon. The std::cout line that prints the LETTURE summary is split even though it fits on one line. Each of these is something the formatter would rewrite.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under slightly different settings. Since nothing here is a logic problem, the fix is to apply the project's own formatter configuration, not to hand-pick a layout. Hand-editing would be arbitrary and could drift again. Running the tool gives the same result as the next run will, so later changes stay clean. This means breaking the && condition before the match call, putting the tabella initializer on its own continuation line, splitting the sotto constructor arguments across two lines, and moving the range expression of the trigger loop onto a new line after the colon. The LETTURE output can join into a single line.

The same drift exists in the fixture header that the test uses. The INSERT helpers for ACQUISTI_MIS_DETT and MOVIMENTI_MAG are wrapped in different ways, and the array of causali in causaleACaso is aligned unevenly. There is also a missing blank line before the public section. I will format that file in the same pass, so the two stay consistent and a single formatter run leaves both unchanged. Other test files may have the same issue and still need a look, but I will not touch code beyond whitespace and line breaks.

The main risk is changing meaning by accident, and there are two places to watch. The first is string literals that are split across lines and joined by adjacent-literal concatenation, such as the SQL texts for RDB$TRIGGERS and the INSERT statements. Re-indenting them must not remove or add the leading spaces inside the quotes, because "FROM RDB$TRIGGERS" followed by " WHERE" depends on that space. The second is the regular expressions and the anchored-match options, whose arguments must keep their order. The formatter only changes whitespace and line breaks, so both should hold. I will still read the reflowed literals once to confirm that the quoted text is byte-for-byte unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check: the trigger and procedure source scan, the queries built by queryDelSorgente and lettura, and the save scenario that prints the read counts must all pass as before. Running the formatter a second time over the edited files should produce no further changes. That confirms they now match the configuration.